When a new parameter form opens, the company and branch picked at login should fill its single-value company and branch lookup fields, so the user does not have to retype them. A field that allows a multiple choice is different: left empty, it means "all", so it should start empty rather than silently narrowing the report to the login company or branch. This matters because a prefilled multiple choice quietly changes what the report covers. Pin this down for both company and branch, in their single and multiple forms.

The form-creation path decides which parameters start from the session's company and branch. It probably keys on the lookup's dictionary, CODIGOEMPRESA or CODIGOESTAB, and that needs a look. A parameter declared with MultiplaSelecao shares that dictionary but has a different meaning: an empty value means every company or every branch. If the session fill looks only at the dictionary, it can put the login value into a multiple choice and narrow the report without the user noticing. So the production code should fill only parameters that are not MultiplaSelecao. I will confirm where that decision is made and adjust it there. Clearing the field afterwards would be the wrong place, and so would special-casing individual forms.

In the tests I want one panel that covers every case. I will declare a small power-param module with Nparametros::Declarar and register it with VEXA_REGISTRAR_CLASSE like the other test modules. It has four lookups: pEmpresa and pEmpresas on CODIGOEMPRESA, and pEstab and pEstabs on CODIGOESTAB, with the plural ones marked MultiplaSelecao. Testing the company and the branch together, each in both forms, shows that the rule depends on the kind of field and not on which dictionary it uses.

The test in the Processo fixture sets Selecao() to company 1 and branch 3. It then creates the module through Nutilform::CriarDMNovo, because that is how a real new form is made. It calls LimparParamsINI so that values saved from an earlier run cannot mask the default, and then calls CriarForm. It reads all four values with AsString into a list and compares that list once against "1", empty, "3", empty, which gives a readable failure. The selection has to be cleared with LimparEmpresa before that assertion. The session is shared state, and leaving company 1 and branch 3 set would leak into later tests. The file needs TnSelecao.h for this.

The edge cases to keep in mind are these. An empty multiple choice must stay truly empty, not "0" or some other placeholder, and the expected empty QString checks that. A single-value field still takes the session value even when the same form also has a multiple choice on the same dictionary. How saved values interact with session defaults is outside this test, since LimparParamsINI removes them deliberately.